The shared book test fixture no longer builds now that the data layer has moved to an engine folder and the modal-form helpers have moved out of it. The fixture should build against the new layout and still reset scripted form answers before each test and fail any test that leaves one unused.

The fixture still includes BookFolders, BookSchema, DatMod, DatModSchema and MyRegistryIniFile from the old data/ folder. It also pulls in data/ModalForm.h only for ModalForms::clear() in openPlace and QCOMPARE(ModalForms::pending(), 0) in the close path. The engine headers just need their new paths. ModalForm now lives under dialogs/, which is UI code. A fixture shared by engine-level tests probably should not depend on that folder.

So instead of pointing the include at dialogs/ModalForm.h, I use the prompt-level script in platform/prompt, which offers the same clear and pending calls. Tests such as the backup one still push handlers through ModalForms::push. I need to check that those handlers land in the same queue the fixture clears and counts. If they do not, a leftover form would slip past the pending check. Tests should show that an unused scripted answer fails the fixture's check, and that a clean run passes it.